When no palette is named in the settings, the guided interface draws with the settings file's classic sixteen colours. Some of those are hard to read on a black background, dark blue most of all. Glyphs, status-row text (including a carried critter's name, shown in the critter's own colour) and message-row text can all be too faint. The guided interface should instead default to a readable palette for normal vision, which the player can also pick on the settings screen. The classic screens should keep the file's own colours.

Today the palette table holds Default, the three colour-blind palettes and High contrast. Start-up uses the named palette if there is one and otherwise falls back to the file's colours, whichever interface is in use. The classic colours fail on black because the dark entries are too dim: dark blue sits well under 3:1. I'll add a Readable row right after Default, so the settings screen steps Classic, then Readable. Its dark colours and light blue are lifted to at least 4.5:1 on black, every two entries stay at least 12 apart in dE, each bright entry stays lighter than its dark pair, and the light grey used for menus is kept. I'd rather add a new row than change Default, because Default has to stay the file's own colours for the classic screens and for anyone who names DEFAULT.

Whether the guided interface is on is decided at start-up, so I'll add a small function, unnamed_palette(guided), and have start-up use it whenever the settings name no palette. PALETTE_CHOICES goes from 5 to 6. The settings-window test starts on Readable now, so it needs one more left press to get round to High contrast. The tests should check that unnamed_palette chooses Readable only when guided, and that every entry from 1 to 15 reaches 3:1 on black for glyphs and 4.5:1 for status text. They should also check 4.5:1 for the message tones, entries 12, 10, 15, 14 and 7. Readable joins the normal-vision separation check, and a final assertion shows that classic dark blue really fails.